bestFit and bestPlane hold two copies of the same loop that picks the better of a datum's one or two nodal planes. The only difference is which cosine they maximise: fitCosine or misfitCosine. Any change to how ties or the second plane are handled has to be made twice, and the copies can drift apart. I want a single implementation, with both functions keeping their current signatures and results.

Today bestFit and bestPlane each start with plane 0 and its cosine. If planeCount is greater than 1, they compute the cosine of plane 1 and switch to it only when it is strictly greater, so a tie keeps plane 0. They return the index and the value as a pair. The code is identical apart from calling fitCosine or misfitCosine. A runtime flag or a std::function parameter would work, but taking the cosine as a template parameter keeps the call direct and inlinable. Both cosine functions take (const Matrix3d&, const SlipPlane&) and return double, so plain function names can be passed in.

I'll put the shared helper in an anonymous namespace so it doesn't become part of the interface. bestFit and bestPlane stay as one-line public wrappers, so callers shouldn't need to change. The header probably needs no edit, but I should check it in case the declarations differ. The behaviour has to stay exactly as it is: strict greater-than, plane 0 winning ties, and plane 1 ignored when planeCount is 1. A test should cover these cases for both wrappers. It should also check that each wrapper really uses its own cosine, by building a case where the two cosines prefer different planes.